On POSIX builds the process and message-box layer is only a placeholder, so the program cannot get its command line, end with an exit code, or report to the user. Without a graphical message box there, messages should go to standard error. Yes/no questions should be answered by reading a line from standard input, so that the installer and builder can run in a terminal.

The POSIX file for this layer holds only a placeholder, yet startup code calls platform::InitControls and platform::ShowMessageBox with a BoxStyle, and probably reads the command line through CommandLine. The Win32 side hands back the whole command line as one string, with the program path quoted first. On POSIX I only get argc and argv, so I store a string built to look the same: argv[0] in double quotes, then each later argument after a single space. The startup code has to call posix::RememberCommandLine from main before anything reads CommandLine. The shared entry point still needs a look to confirm it does. Arguments that contain spaces are not re-quoted, so a later split will not round-trip them exactly. I accept that for now. InitControls has nothing to do here.

EndProcess flushes every C stream before std::exit so no buffered output is lost. ShowMessageBox writes the caption, then the text, each on its own line to std::cerr, and flushes. Any style other than Question returns Ok. For a Question I read one line: end of input means No, and only a first character of y or Y means Yes, so an empty line is No. Tests should pin down the command-line string for zero, one and several arguments. They should also cover the answer parsing for "y", "Yes", "n", an empty line and EOF.